The framework header included before the macro that neuters the client's dismissAllActiveMenus() is read differently from how the client reads it: the window system's own headers are not pulled in on that first read. It should be read with the same configuration the client uses, so both reads agree.

Right now the file includes juce_TargetPlatform.h, juce_IncludeSystemHeaders.h and juce_core.h before defining JUCE_GUI_BASICS_INCLUDE_XHEADERS. The define only comes just before juce_gui_basics.h. Because it is set that late, the earlier headers are processed without it. Anything in them that checks the flag probably sees it unset. So the framework's declarations may be read under a different configuration than the client code, which defines the flag itself. The fix is to move the define above the first include so every framework header sees it from the start. After that, the dismissAllActiveMenus() to Options() macro still goes in last, so the framework's own declaration keeps its name.

I also extend the comment to say the header is read as the client reads it, with the window system's headers. It still needs a check whether the client side defines the flag with the same value, since a mismatched redefinition would warn. A build on the X-based platform should confirm the translation unit compiles. It should also confirm that the client's dismissAllActiveMenus() call is still turned into a no-op.